When elements.bin cannot be opened, the damage reason shows the operating system's error text in English even when the user has chosen Polish. The rest of the message follows the chosen language, so this clause should too, and the reason should read in one language throughout.

In damage_reason, the cannot_open case builds its message by passing std::strerror(damage.why.error) into the localized cannot_open text. Everything else in the function picks its wording by the language argument, but strerror knows nothing about our language choice. So a Polish user reads a Polish sentence with an English cause in it. The same pattern shows up wherever raw strerror output is mixed into our texts. I plan to use a shared platform helper, system_error_text(error, language), which the other call sites are moving to as well. Calling setlocale before strerror would also change the output, but it depends on what the system has installed and is global state, so I rule it out.

The helper returns a std::string, so I pass .c_str() into formatted. The temporary lives until the full expression ends, which is after formatted returns. Once the cstring include has no other uses here, it can go. A test should cover an error value such as EACCES under both languages: the cannot_open reason should carry the matching translated cause. A second test should pin what an error code the helper doesn't know produces.